The library is starting to write slides as JPEG bitmaps (DefineBitsJPEG2, tag 21), but the test-side SWF checker and bitmap decoder only understand DefineBitsLossless and DefineBitsLossless2. A movie holding JPEG slides can't be validated the way the other tags are, and tests can't read its pixels back for comparison. The checker should accept a DefineBitsJPEG2 tag only when its JPEG data decodes cleanly, without even a warning of corrupt data, and report the decoder's own message otherwise. Bitmap decoding should also turn these tags into RGBA so tests can inspect the slides.

Today the validator's tag switch sends kDefineBitsLossless and kDefineBitsLossless2 to Bitmap, which inflates the zlib data and checks that it holds exactly the palette and rows, and then calls Define with the character id. DecodeBitmap works only for those two tags: it inflates the data, reads the bitmap header and expands the pixels into SwfBitmap::rgba. Code 21 has no case in either place, so a movie with a JPEG slide gets none of the checks the other bitmaps get, and no test can compare what it shows. I need a tag constant and a validation case for it. DecodeBitmap also needs a branch that reads the id from the first two body bytes (little-endian) and decodes the rest.

For the decoding itself I'll use libjpeg directly. The benchmark side uses libvips, but the checker needs libjpeg's exact complaints and its warning count. The standard error manager calls exit() on a fatal error, so I'm replacing error_exit with a handler that formats the message into a buffer and longjmps back. I'm also making output_message a no-op so nothing is printed. setjmp and longjmp don't run destructors, so I have to be careful about which frames the jump crosses. In DecodeJpeg, ok is volatile because it changes between the setjmp and a possible jump. The scanline loop goes in its own function, JpegRows, which calls setjmp again on the same jmp_buf. A failure during start_decompress, read_scanlines or finish_decompress then lands inside that frame and returns false. The row buffer comes from libjpeg's JPOOL_IMAGE pool, not a vector, so no destructor is skipped. The only C++ object that frame touches is b.rgba, which belongs to the caller.

Pixels are requested as JCS_RGB, so greyscale input still gives three samples per pixel. The rgba buffer is filled with 255 first, and then each RGB triple is copied in, leaving alpha opaque. That matches what SwfBitmap documents for bitmaps without alpha. width and height come from output_width and output_height. format and colours are both set to 0, since a JPEG has neither a lossless format number nor a palette. The header comment on format needs to mention 0 as JPEG.

The important edge case is corrupt data that libjpeg gets through: it raises a warning, pads the image and returns success. A broken slide must not pass, so after a clean decode I check num_warnings. If it's non-zero I format the last message into the same buffer and fail. Every failure copies that message into error, and jpeg_destroy_decompress runs on every path. In the validator, a body shorter than two bytes fails with its own message before decoding. Otherwise a decode failure reports "JPEG does not decode:" followed by libjpeg's words. On success the id goes to Define as for the other bitmaps.

Beyond this file, the tag enum gains kDefineBitsJPEG2 = 21, and DecodeJpeg is declared in the header so tests can call it on raw JPEG bytes. The list of checked tags in the validator's header comment should include 21. The test build also has to find jpeglib.h and link libjpeg. I still need to look at where the test target's dependencies are declared.

Tests should cover the following. A well-formed JPEG slide validates and DecodeBitmap gives the right id, size and opaque pixels close to the source. A truncated or damaged stream is rejected through the warning path with a non-empty message, not accepted with padded rows. Data that isn't a JPEG at all fails through the fatal-error jump without crashing. A tag body of fewer than two bytes is rejected before any decoding.